Setting up a Montgomery context always computes R^2 mod m with the constant-time chain of modular doublings and squarings. The full RSA modulus pays that cost at every key init, even though public-key operations only use public exponentiation and never need R^2. The setup cost for that modulus should go away. Public exponentiation should bring its input into the Montgomery domain without needing R^2. R^2 should be computed only where it is actually used: the CRT halves, and the non-CRT private path when it first runs. All results must stay the same.

Today mont_setup validates the modulus, computes n0 with the Newton iteration, and then always builds R^2 mod m. It places 2^(bits-1) in rr and doubles it 64n - bits + 1 + t times with double_mod. That gives R·2^t, where t = 64n >> ctz(n). It then squares j = ctz(n) times. mont_exp_public relies on the result: it enters the domain with mont_mul(ctx, xm, x, ctx->rr).

For the full modulus in _rsa_init this is pure overhead on the public side. The doubling chain is up to 64 + t full-width modular additions plus a few squarings, all constant time. The only consumer there is mont_exp_public. The inputs it handles are public, so it has no need for a constant-time conversion.

My plan is to split the R^2 computation into its own function, mont_compute_rr, and add a with_rr argument to mont_setup. A new rr_ready field in the context records whether rr is valid. For mont_exp_public I compute x·R mod m directly as the remainder of x·2^(64n) divided by m, using Knuth's algorithm D. That is a single variable-time long division, acceptable because the header will now limit this function to public values.

I considered having mont_exp_public compute rr on demand, but the context is const there, and it would still pay the full chain. Keeping the doubling path for the private side preserves constant time where that is wanted.

Because mont_compute_rr can now run long after setup on a context whose rr holds anything, it has to zero rr before setting the starting bit. It also takes n and m from the context instead of from arguments.

The division has a few edge cases I need to handle:
- **Normalisation shift.** s = clz(m[n-1]) can be 0. Every shift by 64 - s must be guarded, since a shift by 64 is undefined.
- **Dividend size.** The dividend has 2n + 1 limbs: n zero limbs, then x shifted by s, with the bits shifted out of x's top limb placed in u[2n].
- **Quotient digits.** There are n + 1 of them. For j = 0 the correction reads u[n-2], which exists because n >= 2. The same bound guarantees v2 = v[n-2] exists.
- **Estimate correction.** The qhat estimate can reach 2^64, so the check on qhat >> 64 must short-circuit before qhat·v2 is formed. The correction loop stops once rhat overflows 64 bits.
- **Add-back.** If the subtraction borrows, v is added back once.
- **Result.** The remainder is shifted right by s to undo the normalisation.

Callers then need updating. _rsa_init passes 0 for the full modulus. The CRT setups for p and q pass 1, since their paths probably use rr. private_plain calls mont_compute_rr on s->mn when rr_ready is clear, before anything there needs rr. The struct gains rr_ready, and the header comments change to describe the optional R^2 and the public-values-only conversion. Any other caller of mont_setup elsewhere in the project still needs a look so it gets a correct with_rr.

A test should compare to_domain_public's result against mont_mul(x, rr) with rr from mont_compute_rr. It should cover:
- moduli whose top limb has its high bit set (s = 0) and moduli with a small top limb;
- n = 2 and the maximum limb count;
- x = 0, x = 1, x = m - 1;
- values that push qhat to its 2^64 bound and that trigger the add-back.

It should also check that mont_compute_rr after mont_setup(..., 0) yields the same rr as mont_setup(..., 1), even on a context whose rr was filled with garbage first. Finally, RSA public and non-CRT private results must match the previous ones.